The field codec doesn't fit files shared with sibling dBase programs. Text with line breaks is stored just as the editor gives it, usually bare LF, but the sibling programs write notes with CR LF. Numeric fields that other writers fill with asterisks, the dBase way of marking an empty number, are read as text rather than as empty. We want notes saved with CR LF and all-asterisk numbers read as empty.

Right now characterFromText rejects text containing NUL and then hands the text to page.encode unchanged. A note typed in our editor goes to disk with whatever breaks the editor uses, probably LF, which does not match what the sibling programs write. I want to normalise just before encoding. I collapse CR LF and lone CR to LF, then expand every LF to CR LF. Doing it in that order means a CR LF already in the text does not become CR CR LF. Text with no CR or LF is returned as it is, so ordinary values cost nothing. The NUL check and the firstUnencodable lookup can stay on the original text, because the normalisation only touches CR and LF. One thing to keep in mind is that CR LF takes two bytes where LF takes one, so a note close to the field width may no longer fit. The width check after encoding has to report that. On the reading side, the table now compares note text with line breaks made plain, so a stored note and the editor's version come out equal.

In canonicalNumber, a field made entirely of '*' currently goes to parseDecimal, fails, and comes back as the raw text. I treat it like an empty field and return nothing. A field that only partly contains asterisks still goes through parsing as before. Tests should check three things. A note with LF is written as CR LF. Text that already has CR LF is not doubled. A number field that another program fills with asterisks reads as empty.